The general line splitter quietly drops a UTF-8 byte order mark at the start of any text it is given. That tolerance is only meant for data files, which editors on other systems sometimes save with a BOM. Other text split into lines should keep its leading bytes intact. The users file and record edits must still accept BOM-prefixed files exactly as they do today.

Today SplitLines does two jobs. It splits at LF, drops one CR before the LF and ignores a final break, and it also strips a leading byte order mark. The header comment documents both. Every caller gets the BOM stripping whether it wants it or not, even though the reason given is about data files. I want to split these: a plain SplitLines that only splits, and a SplitDataLines that drops the BOM and then calls SplitLines. The alternative, a flag argument on SplitLines, would leave every caller making the choice implicitly. A separate name makes the data-file intent visible wherever it is used.

All the data-file paths must move to the new function, or BOM files break. In this file that is AppendUserRecord, AddUserRecord and MigrateUsersFile. Elsewhere it is RecordLinesOf and ApplyRecordEdits. RecordLinesOf matters because its line numbers feed LoginOfLine, and a stray BOM in line 1 would make the first login unreadable. Only a BOM at the very start is removed. One in the middle stays, and a file that is just a BOM yields no lines. Any other SplitLines callers still need a look to decide which kind of text they handle.

Tests should pin down that SplitLines keeps a leading BOM in the first line and that SplitDataLines drops it. They should also check that appending a user to a BOM-prefixed users file still yields clean records.